When the fit runs under a front end with dumping switched on, the group report sends the front end nothing about the matrices it prints. Observed and expected covariances, residuals, means, contingency thresholds and frequencies, and calculated matrices are printed for a person to read but never sent as machine records. A dump request is also answered as if there were no job description to send. The front end needs these matrices, tagged and labelled, in their own machine frames so it can show and reuse them without scraping the printed report.

Today the report prints each group's matrices through expand_print, which expands the stored matrix into scratch and prints it either as a lower triangle or transposed into column order. Nothing comes back to the caller, and there is no way to expand without printing. For constraint, calculation and simulation groups, report_other simply returns when the report is not being shown. So a group that is only meant to be recorded produces no output at all. FEDUMP still answers the command as refused whenever machine output is on, because there is no description writer to call.

The missing piece is a record mode next to the printed report. PREXP already takes the front-end and dump flags, so records should be written only when both are set. With either one clear, the output should stay exactly what it was. I want expand_print to return the address of the expanded column-order matrix and to take a flag that suppresses printing. Then the same expansion can feed the record writer, whether or not the report is shown. Writing a separate expansion path for records would duplicate what EXPMAT and DTRNSP already do, and the two paths could drift apart. For framing I'll add small helpers on top of FEMREC and FELAB: one for a tagged record, one for the group's variable labels as ROW or COLUMN, and one for a FULL matrix wrapped in "!@machine;" … "!@human;".

The layouts matter and are easy to get wrong. A covariance group should send ObsCov and ExpCov as full matrices, with row and column labels after ObsCov only. ResCov should go as the packed symmetric residual, observed minus expected, so the numbers match the existing residual test. Each of these sits in its own frame, after the data section's blank line. Observed and expected means share one frame, each followed by its column labels. A contingency group (fit code 11) sends, each in its own frame and in this order: expected row and column thresholds, ObsFreq, ExpFreq and ResFreq in column order, and then the expected 2 x 2 matrix, with no residual covariance. A calculation group sends its matrix as stored, under ExpCal, using its own stored type and element count. Labels are sent only when the group has a label slot.

Other code has to move with this. FEDUMP should call FEJOB with the current-group cell restored afterwards, because the description walks the groups through that cell. run_job should send the automatic description right after FIT when the front end is active and automatic dump and machine output are both on. That moves the first ready line after the job's output, so the front-end framing test's expectation about where the first ready line falls has to change. The statistics block now writes its GROUP_FIT and GLOBAL_FIT records itself, placed after the counts and before the chi-squared text, instead of calling a frontend hook. That test needs scratch room, set through WSTOP, and a companion test where machine output is off and no frame appears.

For this test file I'll write a small reader that turns the captured output back into compact strings. A VALUE record becomes its tag, type, rows x cols and values, with numbers normalised through stod. A LABEL record becomes its kind, tag and labels. Frame tokens stay as they are, and any other line is kept with a "?" prefix, which catches the leading blank line.

The tests should pin down several things: the full covariance sequence with labels; silence when either flag is off; the shared means frame; the contingency order and the absence of ResCov; and the stored packed ExpCal record with no leading blank line. A RecordTest fixture on top of ReportTest can set IGRP and call PREXP with the flags as parameters.